A deferred-write commit uses more memory at its peak than it needs to. Before-images of kept ranges go into the journal in large pieces: each piece sits in a read buffer and is also copied into the journal's buffer. Commit writes are batched into large runs whose buffer lives for the whole commit. On memory-constrained loads this adds up. The commit should keep its transient buffers small.

In CommitDeferredWrites the kept ranges are sorted, then neighbours and overlaps are joined into runs. Each run is read into the `image` vector and recorded in the journal in pieces of at most kPiece, which is currently 1 MiB. During that step a piece exists twice: once in `image` and once copied into the journal's own buffer. So a single piece can add about 2 MiB to a load's peak. Separately, the page-writing side caps a run at kCommitRunBytes, 256 KiB, and that buffer stays alive for the whole commit on top of the pages. Lowering both limits to 64 KiB bounds that overhead without changing what gets journaled. Runs still come out in file order and are just split into more records. I am not switching to a streaming or zero-copy path into the journal, because this is a simpler fix.

I also update the comments so they say why the pieces are small. Edge cases to watch: a run shorter than one piece, a run that is an exact multiple of 64 KiB, and the tail piece of a run. A test should commit a deferred write spanning several pieces, roll it back, and check that the before-images restore byte for byte. It should also check that each journal record stays within the new size. Whether the journal's own record limit interacts with this still needs a look.